The parser is supposed to refuse code nested more than the thousand-level limit. A braced loop or if body that opens further bare blocks, such as `while (a) {{{ ... x;`, currently slips past that limit. The fuzz harness never notices because it does not check depth at all. Every nested block should count one level, so such input is refused at the same point as other deep nesting. The fuzzer should confirm that no accepted tree is deeper than the limit.

When ParseStatement meets `{` in a dissolved place, meaning the braced body that becomes the branch itself, it passes the unchanged place on to ParseBlock. That place is still marked dissolved, so each further `{` inside is also treated as the dissolved body. It never passes through checkLevel and never adds to the depth. I want the dissolved body to keep its depth but clear the flag, with TPlace{place.depth, false}. Inner blocks then go through the ordinary path and each counts one level deeper. The new ParseNesting cases pin the boundary for both `while (a) {` and `do {` followed by runs of `{`: 998 inner braces are accepted and 999 are refused.

The fuzzer's checkSequence checks Standalone, Repeat, branch counts and branch shape, but not depth, so it cannot catch this class of bug. I give it a depth argument, with the root at level 1 and the root's children starting at 2. Both block children and condition-branch children go one deeper. A branch adds a level the same way a block does, which matches the rule that a braced body is the branch itself. Any non-Anweisung element deeper than kMaxNesting aborts. Plain statements are exempt because a leaf statement sits one level below the deepest allowed container and nests nothing. kMaxNesting probably mirrors the parser's thousand-level limit; I should confirm its value and how it is exposed to the harness.